In the send pane, Shift+Enter and pasted text containing a bare CR or the Unicode line or paragraph separators produce soft breaks. These look like new lines but are not real lines of the pane. So what the user sees differs from what the pane reports and what gets sent. Every visible line should be a real line.

Right now TSRichEdit::keyPressEvent passes Shift+Enter to QPlainTextEdit, which inserts a line separator inside the current block rather than starting a new one. insertFromMimeData only rewrites CR LF to LF, and it inserts the rewritten text only when maxLength_ is set and the text is longer than the room left. Otherwise the source goes through untouched, so CR, U+2028 and U+2029 survive a paste. The pane then shows breaks that Lines() and the send path probably don't treat as line boundaries.

I'll strip Shift from Enter and re-dispatch the event to keyPressEvent. That way the existing maxLength_ accounting for Enter still applies, and I copy back the accepted state. For pasting, I'll always normalise the text first: CR LF, then lone CR, then both Unicode separators all become LF. After that I apply the room limit when maxLength_ is positive and insert a fresh QMimeData. Sources without text still go straight to the base class. A test should type, press Shift+Enter, and paste a mix of every separator kind, then expect Lines() to hold six separate entries.